When a disk or image scan's source disappears or becomes a different medium before its results are built, for example an image file rewritten while the scan is paused, the results today keep only the carved files. Every volume listed during the scan vanishes, existing and deleted files alike. The volumes already listed should remain in the results, and recovering from them should report that the source changed instead of writing anything.

Today EndDiskScan ends with TheFileStore().ClearKeepingChecks(), which frees every source's file table. HandFileTagFinded then tries to reopen the device so it can parse everything again. If OpenDeviceFile fails, it sets ScanSourceLost and offers only MakeFindFileSource's carved records. The volumes parsed while scanning are already gone by then, and nothing can be parsed again. My fix is to have the store hand those volumes over rather than free them. That means skipping FS_FOUNDFILES and resetting each source it gives up, so the table is owned once. The volumes go into an owner whose destructor frees them. The lost-source branch appends them to out, clears the holder, and runs DropDuplicateCarvedFiles and SplitLargeLostFolders. When the source opens normally, the listed volumes are freed before the reparse.

The owner must not be copyable, or a table could be freed twice. It must also free on every path, including an early return from BeginScanEndWork or analysis ending without a build. EndDiskScan gets a defaulted pointer so other callers keep their behaviour. The header declarations of DiskFileScanHandEnd and HandFileTagFinded change to take the holder. A test should rewrite an image while its scan is paused and then resume. It should check that every volume's existing and deleted files are still listed, and that recovery refuses, saying the image changed.